The duplicate warning, the clearing of the entry fields and the county-list pick are each hand-copied across the contact-entry forms, and the copies have already started to drift in small ways. Each of these should exist once and be shared by every form, with no visible change in behaviour.

Today MainForm::refuseDuplicate sets the dialog text, turns it red, resets the dupe line and beeps before it keys "Dupe" through BlindFrm. Infrm::DupCheck2 and Outfrm::DupCheck2 repeat those same four steps inline. Infrm keeps a private clearEntryFields. Outfrm copies that same loop over txtRSTS, txtCntry, txtCall, txtRSTR, txtSec and Label19/22/23 into CheckDupeOnLog, Mains and ClearEntry. Both forms also have near-identical List*_Click handlers. I plan to move the warning and the clearing into protected MainForm helpers and to add a pickedItem helper that returns the current item's text, or an empty string when nothing is selected. This probably means MainForm owns those field and label members, which I still need to confirm.

Each subclass then gets a pickCounty that takes the list. The county handlers differ per form: Infrm also fills txtCntry with HostState and focuses txtSec, while Outfrm focuses txtCall. A single shared picker would therefore be wrong, and the per-form logic stays in each pickCounty. The old null check stays so an empty selection leaves the fields untouched. Outfrm::ClearEntry now clears the labels before it resets the dialog instead of after, which has no visible effect. Infrm's header has to drop its private clearEntryFields. Tests should check the dialog text and colour, the beep and dupe-line reset, that all eight controls end up cleared, and that clicking a list with no selection changes nothing.